The in-memory row source's value-to-text switch does not follow the project's formatting style: some case labels sit on one line with their return, and another does not. I want it consistent with the formatter's output so reformatting creates no noise, with behaviour unchanged.

In TMemoryRowSource the value-to-text code reads the row's QVariant and throws an Exception naming the column when the value is not valid. It then switches on the column's Kind. String, Integer and Float each put the label and its return on one line. Currency splits its label and its conditional return, which picks ReportSumText for display or a fixed two-decimal number otherwise. The one-line labels are what the formatter probably rewrites, so any edit near this switch would pick up unrelated whitespace churn.

I will put every case label on its own line with its return below, matching Currency, rather than tuning the formatter to allow short case labels. Other files being reformatted alongside suggest the formatter's output is the agreed style. Nothing semantic moves: same texts, the same 'g' 15 precision for Float, the same display branch and exception. So no new test is needed. The existing row-source and report tests only need to pass unchanged, and running the formatter over the file should then leave it untouched.